Flash writes give a misleading progress display. The link fills the console's buffer faster than the chip can program it. Because of that, the time left is much too short, the bar fills by bytes sent rather than bytes written, and the display can say "finishing" while the console still has a buffer's worth to write. I want three things. The time left should follow the pace of the last few seconds. The bar should follow the progress percentage it is given. "Finishing" and the final plain-text line should appear only once nothing at all is left, including what the console still holds.

Right now StreamProgress works out a single rate: bytesSent over the time since startMs_. It divides the remaining work by that rate, where the remaining work is the rest of the stream plus workAfterStream_. On a flash write the first chunks go at link speed until the console's ring is full, and after that at the chip's slower pace. An average taken from the start keeps that fast opening in it for the whole transfer, so the estimate stays too short.

Two other things go wrong as well. "Finishing" is chosen when bytesSent >= bytesTotal and remaining is zero, but that test only runs once the rate is positive. In line mode, the final line is keyed on bytesSent >= bytesTotal alone, so it can print while the backlog is still non-zero. DrawBar also fills the bar from done/total, which measures bytes sent. The session now reports a percentage based on bytes written, so the bar and the number can disagree.

My fix is to keep a short history of (ms, bytesSent) pairs in a deque, recent_, and clear it in ShowProgress. On each call I append the new sample. Then I drop the front while more than two entries remain and the second entry is already at least 4000 ms behind now. That leaves a window that just covers the last four seconds, with at least two points in it. The rate is measured from the window's front, but only once that front is at least 4000 ms old. Before that I fall back to the rate since the start, so the first updates stay steady.

I am choosing a sliding window over a smoothed average of chunk rates. The window is easy to reason about with a stepping test clock, and it matches "the pace of now" exactly once the chip sets the pace.

When the work is done (every byte sent and nothing remaining), I use the whole-transfer rate, because that is the honest figure for the last line. I also test `done` before the rate, so "finishing" shows even when no rate is known yet. The rate needs both a positive elapsed time and bytesSent above fromBytes, which avoids dividing by zero and avoids a negative delta. The line-mode final-line condition and finalLineShown_ switch to `done` as well. DrawBar fills from the clamped percentage instead of done/total; I keep those two parameters for now and mark them unused.

In the header, SetWorkAfterStream becomes the StreamBacklog override, so the session can report what the console holds on each chunk. I also add <deque> and <utility> there. The callers and the existing tests need renaming to match. The session side probably also needs to report the backlog and a written-based percentage, and to finish at 100 after the loader answers.

For the test, I stream 32 chunks of 0x8000. The first eight come every 250 ms and the rest every 1000 ms. Once the slowdown starts, the backlog is eight chunks and the percentage is based on bytes written. The last drawn piece should read " 75%  32.0 KB/s  0:08 left". That is the recent 32 KB/s applied to the 256 KB still held, where the since-start rate would have given a shorter time. The existing test should still end on "finishing" when there is no backlog.